The loop in the CyclePlayMode test guards assertions with braceless ifs, and one of them governs a nested for loop. That shape is easy to misread and invites a dangling-else or macro-expansion mistake. Every conditional in the test body should use explicit braces, matching the cleanup under way in the sibling test files.

Inside the EndKeyGoesRoundAndRenumbers loop, two conditionals hang assertions on unbraced if statements. The first checks that entries[2].order is 0 when the expected mode is PlayMode::Random. The second guards a for loop that checks each of the four entries has order equal to its index when the mode is Single. EXPECT_EQ expands into gtest's own if/else machinery, so a braceless if wrapped around it, or around a for loop containing it, is the kind of construct that style checkers and compilers flag as ambiguous. It also reads poorly. I can't rule out that it ever misbehaved here, but it is fragile.

I am adding braces around both bodies and changing nothing else. The conditions, indices and expected values stay exactly as they are, so the test still pins the same renumbering behaviour for both modes. The other test files get the same treatment for consistency. No new assertions are needed.